The WMV advanced repair behaves unlike the other advanced repairers. It opens the damaged and sample files itself, names and writes the repaired file itself, and keeps its own progress counter. As a result its progress bar restarts from zero in each phase. Stream descriptions learnt in one run can carry into the next run on the same object. Its intermediates fall back to the user's temp folder. Its output skips the shared output handling. The WMV repair should follow the common repair flow, so that inputs, output, pause/stop, progress and cleanup work the same as for other formats.

Today WmvAdvanceRepair overrides Repair, GetRepairedVideo and Close itself. OpenStream opens a platform::ReadOnlyFile for each input, stores it in damagedFile_ or sampleFile_, and records the size in damagedSize_ or sampleSize_. It then wraps the file in a StreamBuffer. Repair checks the paths, logs the start and clears the stop flag on its own. GetRepairedVideo builds the output path with MakeRepairedFilePath, passes keepName through, and converts straight to that path. If the conversion fails, it deletes the path again. Close stops the run and drops the damaged file and the sample path. None of this uses the base class skeleton, and the skeleton already opens both inputs and hands out the output file.

Progress is the most visible symptom. ReportFraction with lastPercent_ reports 0 to 100 in ScanSamplePackets, again in ScanDamagedPackets, and again in WritePayloads, so the bar jumps back each time. I want one range for the whole run. The sample walk takes the first 10 (kSampleShare) and the damaged scan takes the rest, both through ReportProgressOf. WritePayloads stops reporting progress and stops polling pause itself, because CopyDamaged already polls pause and stop. A second problem is leftover state. sampleVideo_, damagedVideo_, chosenVideo_, the payload lists and packetSize_ are never reset. The shared headerParser_ also keeps whatever it last parsed. I plan to reset all of these in a ForgetRun override, and to use a local WmvAsfInfoParser in ReadDamagedHeader, like ParseSampleVideo already does.

I could keep OpenStream and change only its callers, but then the class would still own file handles that the skeleton already holds. So I keep a small helper, BufferOver, that wraps Damaged() or Sample() in a StreamBuffer through Peek. The lambda captures the reader by reference. The buffer must therefore not outlive the skeleton's open inputs, which holds within a run. The empty-path checks move out. The sample check becomes a zero-size test, and the damaged-path, LogStart and ClearStopped steps are left to the skeleton, which I should confirm does them. Repair becomes RunRepair. GetRepairedVideo becomes WriteRepairedVideo, which takes a RepairOutputFile. It calls CloseForOtherWriter before ffmpeg writes to output.Path(), and no longer deletes the output itself on failure. NewOutputAccess returns Ordinary.

The work folder should never be beside the user's file or in a generic temp folder. WorkFolder() uses workFolder_ when it is set and LibraryWorkRoot() otherwise. A failure from CreatePrivateFolders now ends the write. RemoveOnExit owns its path vector by value, so the cleanup no longer depends on a vector that lives outside it. The merge receives 0 for keepName, because naming now belongs to the output file.

There are some edge cases. A payload that runs past the end of the damaged file is copied only as far as the file goes, through wmv::BytesInFile, which AviGenerator also uses now. A payload whose clamped length is zero is skipped. Raw payload files go through RepairOutputFile::Create with InputIdentities(), in place of PayloadFileWriter. ReadLe64 moves into the bytes namespace, alongside ByteHelpers.h replacing ByteOrder.h. The header drops the ReadOnlyFile forward declaration and the removed members.

Tests should check these things. Progress over a full run never goes backwards and ends at 100. A second run on one object with a different sample and damaged file uses only the second file's stream descriptions. A truncated final payload yields a raw file that ends at the input's end. Intermediates land in the library work root and are gone afterwards. A stop during payload copying or before conversion returns failure without leaving a partial output.